When the application is started a second time, for example to open a document from a file manager or launcher, the file goes to the window that is already running. That window is meant to come to the front, but on current Linux desktops it often does not. Wayland compositors ignore the request. X11 window managers may refuse to give it focus, and the launcher's busy cursor keeps spinning until it times out. The running window should be raised and focused the way a fresh start would be, because the user explicitly asked for it.

Today the handler for a handed-off document calls ShowWindow(true, true), which ends in WindowHost::SetVisible. That shows the widget and calls gtk_window_present with no timestamp. Modern desktops use focus-stealing prevention. A raise request with no proof of user intent is treated as unsolicited: Wayland needs an activation token, and X11 window managers compare the user time. The launcher did give the second process a start-up notification id, but that id dies with the second process and never reaches the window that actually appears. The second start probably now passes its id along with the document (HandOffStartupId on the record). What I need is a way for the window host to consume it.

I'll add a virtual Activate(startup_id) on NativeWindow with an empty default, so other window kinds need nothing. WindowHost overrides it. On a Wayland display it hands the token to gdk_wayland_display_set_startup_notification_id, so the next present spends it. On X11 it sets the id on the window with gtk_window_set_startup_id, which also ends the launcher's busy cursor. It also parses the number after the last "_TIME" as the timestamp, because a window presented with the launching click's time is allowed to take focus. SetVisible gains a time parameter that defaults to 0, which is GDK_CURRENT_TIME, so existing callers behave as before. Present then uses gtk_window_present_with_time. An empty id, a missing "_TIME" mark, or a display that is neither backend falls through to a plain present at the current time. If no digits follow the mark, strtoul yields 0, which is also "now". I'll log the activation, with the id when there is one.

The new GDK backend headers must sit behind the GDK_WINDOWING_* guards so builds with only one backend still compile. Tests should pin down the timestamp extraction, including an id without "_TIME". They should also check that an empty id still shows and presents the window as before.